Fuzz targets whose parsers read from a file each create a private folder under the temporary folder for their inputs, but that folder is never deleted. Every fuzzing run leaves a folder and its input file behind, and over many runs these pile up. The folder should be removed when the process exits.

Right now FuzzFolder makes the folder lazily with mkdtemp inside a function-local static, aborting if creation fails, and returns its path. Nothing ever removes it, so each run leaves a directory behind. I want removal at normal process exit. Registering it with std::atexit fits this header: it is header-only and inline, and it has no main or global object to attach a destructor to. I register from inside FuzzFolder, after the folder static has been initialised, through a second static int. Because of that ordering, the atexit handler runs before the path static is destroyed, so RemoveFuzzFolder can still call FuzzFolder safely during exit. If registration happened earlier, the path could already be destroyed when the handler runs.

RemoveFuzzFolder needs FuzzFolder to be declared before it, so I add a forward declaration. The handler uses the error_code overload of remove_all, because throwing during exit would terminate the process. This does not help when libFuzzer dies by crash or signal, but normal exits are covered. A test should check that the folder exists after the first call to FuzzFolder, that repeated calls return the same path, and that the folder is gone after the process exits.